Three things in the main window's child-window handling need fixing. When a channel window is closed, Qt activates whichever window it picks next, not the one the operator was using before. After a message box or dialog closes, or after coming back from another program, nothing in the active window has the keyboard. The view's flashing, which a click would stop, therefore keeps going. Finally, the Window menu lists windows in no useful order, and every entry carries a digit mnemonic even past nine, where it cannot be typed as one key. The wanted order is channels first, in channel order, then archive windows in the order they were opened.

Today the constructor connects QMdiArea::subWindowActivated to a lambda that only refreshes the menus and the title. Nothing remembers which child window was active before the current one. When a child closes, QMdiArea chooses the next active window by its own rules. In a room full of channels, that often means the operator lands somewhere unrelated. FillWindowMenu takes subWindowList() as it comes and formats every entry with Str::kWindowListEntry, so every entry gets a mnemonic digit, however many windows are open.

For the close order, I track two QPointer<QMdiSubWindow> members: the active window and the one active before it. The activation lambda needs the window argument. It shifts the pair only when the window is non-null and differs from the current one. That way, the null activation that comes when the main window loses focus does not wipe the history. QPointer matters here because either window can be destroyed. A new public CloseChild(CChildFrame*) captures the previous window before closing, but only if the frame being closed is the active one. Closing some background window should not move focus. If close() is refused, or the previous window is already gone, it does nothing. Otherwise it calls setActiveSubWindow on the previous one. The callers that close a child presumably need to route through CloseChild, and I still have to look at where they are.

For the keyboard, I override changeEvent. On ActivationChange, when the frame is now the active window and m_bClosing is false, I give the active child's View() focus with Qt::ActiveWindowFocusReason. Focusing the view is already what stops the flashing, so a returning operator gets the same effect as a click. I guard against there being no child, or no view. The m_bClosing check keeps the override from poking at views while the frame is tearing down.

For the menu, I stable_sort a copy of the window list by a key. A window with channel > 0 keys on its channel number. An archive window, or anything without a document, keys on std::numeric_limits<int>::max(). Because the sort is stable, archive windows keep their opening order, assuming subWindowList's default order is creation order; that is worth confirming. Entries at index below a new constant of 9 keep the mnemonic format, and later ones use a plain variant, Str::kWindowListEntryPlain, which the strings file has to gain. The numbering itself still runs on past 9. The checkmark and the triggered connection still work per window, so sorting does not break selection.

Tests should pin down a few things. With the frame active and the channel view's focus cleared, showing and closing a message box must leave the active view focused. Closing the active window must reactivate the one used before it, while closing a background window must not. The Window menu should list channels in order ahead of archive windows, and a tenth entry should carry no ampersand.